The run console can press keys, type, move the mouse, post commands and work the status menu, but it has no way to press a button in a window. So a scripted first run cannot get through the guide's Get Started, Continue or Skip for Now buttons. Scripts need a way to press a button in the key window by its title, and to say so when there is no such button.

Today ConsoleLine knows key, type, mouse, post, menu, launch, quit, trust, wait, snap, help and term. A script could aim a mouse press at the guide's buttons by screen coordinates, but that breaks as soon as the layout moves. A title is stable and reads well in a script. I am adding a click kind between mouse and post. It keeps the rest of the line in text, as type and post do, and I am updating the field comment and the header's list of forms. The parser should take "click" only when a title follows, so a bare "click" is rejected. The help text needs a line for it.

Console then looks through the key window's content view, on the main queue, for a button with that title. It skips a button that is disabled or hidden, because a user could not press it either. When nothing matches, it says "no button … in the key window" and does not fail silently. The tests should check that "click Skip for Now" parses with a multi-word title and that a bare click is rejected. A first-run demo should also click through the guide, check that no "no button" message appears, and check that real windows stay put.